The customer and article lists, and the customer picker grid, are built by reading each query row, gluing its fields into one tab-separated string, and handing that string to the grid, which then splits it apart again. The same reading loop is copied in several places. For lists that may hold every customer or article this is wasted work, and a tab inside a name can shift the columns. I want a list read straight from the query into grid rows and handed over in one go, with each cell showing exactly the text the driver gives for that column.

Today CustomerRecords::list, ArticleRecords::list and traecliente::actualizar each follow the same pattern. They look up the column positions by name once through query.record(), then for every row read the values by position and concatenate them with tabs. The two record classes collect those strings into a QStringList. The picker calls Grid1_->AddItem per row. Besides which columns each one reads, the only variation is that the article price goes through NumberText::fromValue instead of a plain toString.

The root issue is that the row is flattened into a single string only so the grid can cut it up again. The reading logic is also duplicated, so any fix lands three times. I want one shared reader that takes a query and an ordered list of column names, with an optional flag for price-style formatting. It should produce rows of cells that the grid can take as a whole list. The callers then shrink to a single call. Their QSqlRecord includes become unused and can go, and the list functions return the row container instead of a QStringList. Anything that consumes those lists probably needs a look for the changed return type.

The obvious alternative is to keep building tab-joined strings and just factor the loop into a helper. That removes the duplication but keeps the join-then-split cost and the tab-in-text problem. Handing cells over directly avoids both. The grid side needs its own guarantee: rows added all at once must read exactly like the same rows added one by one. That includes rows with fewer or more cells than columns, a tab inside a cell, widening the grid afterwards, and setting a cell afterwards. That belongs in the grid cells tests.

In this test file, the current first case checks that a query from Sql::consulta reads the same by name as by position as the driver's own query. That mattered because callers read by name once and then by position. Now the reading lives in the shared reader, so what matters is its output. I'll rename the case to listRowsHoldWhatTheDriverGives. It builds the expected rows from a direct forward-only QSqlQuery, taking toString of every column, and derives the column list from that query's record. It then reads the same statement through Sql::consulta and the reader, comparing row counts and each row's text against the expected cells joined by tabs. None of the columns carry the formatting flag, so plain text is the right expectation. The header comment should describe bulk reading instead of the kept column list.

The edge cases worth forcing into the data rows are these. An untyped NULL and a typed CAST(NULL AS SIGNED) should both become empty text. A computed decimal, a date, and a product large enough to need more than 32 bits should come through whole, and so should a negative number. The article names should carry a tab and an accent ("Alfajor\tde maicena", "Jugo de limón") so text passes through untouched. Comparing the joined row text is probably how the row container exposes itself, and joining expected cells the same way keeps the comparison fair even with the embedded tab.

The test should also insist that the expected list is not empty, so a statement that returns nothing cannot pass vacuously. The remaining cases about side-by-side queries and reused prepared statements stay as they are.